The cell search binding assumes the probe bitmaps were built from the raw rows. When an index builds its probe on rows that are scaled to unit length and then centred, the query bitmaps no longer match, and the first stage ranks cells and rows badly. Callers need a way to pass the centre so that only the probe's query side is transformed, while the rerank and the exact rescoring keep reading the queries as given. Callers also need a fast, GIL-free way to pick the best cells per query from a score matrix, with deterministic tie-breaking. Today that selection happens in Python.

Right now `search_cells` builds one probe bitmap per query straight from `in.queries + q * dim`. It calls either `bm->build_query_bitmap_fp32` or `sb->build_query_bitmap`, inside a `parallel_for` with the GIL released. That is only correct when the probe rows were encoded from the same space the queries live in. An index that normalises each row and subtracts a mean before building its `Bitmap`/`SignBitmap` gets query bitmaps from a different space. The Hamming-style probe scores then lose most of their meaning. The rerank through `RankQuant` and the cosine rescoring against `vectors` are fine as they are, because they work on the original rows.

I'll add an optional twelfth argument, `centre`, and parse it with `gated_query(a[11], dim)`, so it gets the same dtype and length checks as a single query. When it is present, each query is run through `l2_normalise` and then has `centre` subtracted component-wise, only for the bitmap build. `in.queries` stays untouched, so the rerank and the rescoring still see the caller's vectors. One alternative is to ask callers to pre-transform their queries. That would break the rerank and the rescoring, which need the untransformed query. Another is to pass two query arrays, but that doubles the copying for what is a fixed affine step. Doing the transform inside the loop keeps it per-thread: I declare the scratch `shifted` vector once per chunk in the `parallel_for` lambda and reuse it across queries. That avoids a shared buffer and races. `l2_normalise` returns a fresh vector each time, and move-assigning it into `shifted` replaces the old buffer, so the reuse saves no allocation at all, which is acceptable. One edge case is a zero query. Whatever `l2_normalise` does with zero length needs a look to make sure it doesn't produce NaNs that feed the bitmap build. The check `!centre.empty()` treats `None` and omission the same. Since `gated_query` checks the length against `dim`, `dim` must already be known at the point where I parse `centre`, and it is, because the queries have been validated by then.

The docstring signature line must list `centre=None` so that `call_function` accepts the keyword. I'll also explain that the probe reads the normalised, centred query while the other stages don't.

Separately, choosing the cells to visit is a top-k over queries × centroid scores. I'll add a `top_cells(scores, width)` binding backed by a `top_columns` routine under search/, which still needs writing or checking. It takes a strict 2-D float32 array. A wrong dtype is a TypeError and a wrong rank is a ValueError. It converts to a C-contiguous view and raises a ValueError when `width` exceeds the column count. The result is int64 of shape (rows, width). Ordering is descending in IEEE total order, with equal scores going to the lower column, which makes it deterministic even with NaNs or signed zeros. I copy the scores into a `std::vector` and drop the `Ref` before `run_released`, so no Python object is touched without the GIL. That matches the pattern `search_cells` already uses with `qview`. It costs one copy, but centroid matrices are small. `width == 0` and `rows == 0` should just yield empty arrays.

Both header includes are needed: ordinal/rank_transform.h, probably for `l2_normalise`, and search/top_columns.h. The new function has to be registered in `functions[]`. The Python wrapper that builds centred probes then needs to pass `centre`, and that should be checked.

Tests should pin several things down. With `centre` set to zeros and unit-length queries, results must match the call without `centre`. With a real centre, results must match a Python run that feeds pre-transformed queries to the probe only. Rescored scores must stay true cosines of the raw queries. A wrong-length `centre` must raise. For `top_cells`, tests should cover the tie order by column, NaN and -0.0 placement under total order, the error when width exceeds the columns, the dtype and ndim errors, and the output shape and dtype.